The benchmark tool does not time the "业务列表" (business list) command as a user runs it. The program-steps run reports memory peaks and a row count after the business list is opened. But that list is built by a hand-written query and grid that only copy what the command does. There is no timing of the command itself, and no way to pick it out as a separate step. I want the business-list command timed in the started program, in both CPU and wall time, and reported with the other program-step figures. I also want it run as its own selectable benchmark step, included by default. It is a heavy everyday page, and it should be measured the way users actually hit it.

Today `showBusinessList` rebuilds the business list by hand. It rewrites the SQL on `QryOperateList`, sets the date parameters, syncs the attachment panel, and builds a `DBGrid` with its own column layout in a panel that it embeds in the main window. If the program's command ever changes its query, columns or refresh path, this copy drifts and measures something users never run. It also records no time, only `operate_list_rows`. So in the helper I call `main.runCommand(u"业务列表"_s)` instead. I time it with `processCpuMs()` for CPU and `QElapsedTimer` for wall time, covering the repaint and `processEvents`. I print `operate_list_command_ms` and `operate_list_command_wall_ms`, and I read the row count from `dm.QryOperateList` afterwards. This probably assumes the command refreshes that same query. That still needs a check, because otherwise the row count reads a stale or empty query.

In the bench driver, `programSteps` already parses key=value output through `valueOf`. I add one more printed line for the two new keys next to the existing peak-memory and rows line. The label says it is process CPU time, so nobody reads it as wall time. If the helper never prints the keys, `valueOf` decides what shows up. I should check that it gives something readable rather than failing.

Separately, I want a focused benchmark that repeats the command `runs` times rather than riding on one program start. That goes in its own header, `OperateListBench.h`, called as `operateListBench(runs)` when `--only` contains "operatelist". I add the step to both the help text and the default list, and I call it before `db::Connection::closeAlias()` like the other steps. A test should check that the default step list includes operatelist and that an `--only` without it skips it. It should also check that the program-step output carries both command-time keys along with `operate_list_rows`.